File names read from data files (a FILE node's FILENAME, texture and animation lists, shader includes) are loaded wherever they point, including absolute paths, drive paths and names that climb above the working folder with "..". Such names should be refused with a log line; names that stay below the working folder should load as before.

Today the File(XMLNode*) constructor passes FILENAME straight to loadFile, which searches the GOB order's places with whatever name it is given. I want a separate entry point for names that come from data, loadDataFile, next to loadFile. It checks the name first and calls loadFile only when the check passes. Plain loadFile stays without the check, because callers that build their own names still need it. The check has to be a pure static function so that code not holding a File can use it. Texture2DAnimation and its manager read XML lists directly, so they get a logging wrapper too. BaseTexture and EffectInclude switch to loadDataFile.

The rule rejects an empty name, a leading slash or backslash, and any colon, which covers drives. For the rest, I split on either separator, skip empty and "." parts, and count depth. If ".." ever takes the depth below zero, the name is refused. When a name is refused, the File is closed and keeps the name. Tests should cover mixed separators, "data\FX\..\..\outside.txt" being accepted, and the log text.